When the server answers a command with 421 and drops the control connection, callers that read the reply code themselves see an ordinary refusal code. They should see a lost connection, so later commands stop cleanly and do not run on a dead channel.

In ServerDigest, each exchange (OPTS HASH, HASH, and the fallback digest commands) goes through FtpChannelExchange. The caller only treats a non-FTP_OK result as failure and otherwise inspects code. The channel closes the connection on 421, but the caller then reads 421 as a refusal code. It may move on to the next fallback command on a channel that is already closed, or return a refusal result when the real problem is a lost connection. The same pattern appears in the MLST, FEAT, SIZE, MDTM, TLS, PORT and PASV/EPSV helpers. The command table also now lists reply codes only rather than mixing reader outcomes in.

I am adding FtpExchange, declared next to FtpAskMlst, which turns 421 into FTP_NOT_CONNECTED. Every caller that reads the code switches to it. I am not adding a 421 check at each call site, because that would repeat the rule in many places and one would surely be missed.

Probably a test should give a 421 to the OPTS HASH or HASH command and check that ServerDigest returns FTP_NOT_CONNECTED and sends nothing more.